On X11 the window's repaints slow the app down. Each repaint of a small piece of the window waits on the X server, and the answer to the poll ends up waiting behind those round trips. Repaints should no longer hold up the poll's answer.

Right now main calls preferX11() and then builds the QApplication, with the xcb backend left on its defaults. Under X11 that means it sends backing-store flushes through MIT-SHM shared memory. Our window repaints a few small regions at a time. Reusing the shared segment makes each small repaint wait for the X server before the next one can go, so the poll's reply sits behind a chain of round trips. For pieces this small, sending the pixels over the X connection costs little and avoids the wait.

The plan is to set QT_XCB_NO_MITSHM=1 before QApplication is constructed, since the platform plugin reads it at startup. Like preferX11, I only set it when the user hasn't already set it, so anyone who wants shared memory back can export their own value. On Wayland or other platforms the variable should just be ignored. A test should check that an existing value is left alone and that an unset one becomes "1" before the app object is created.